The Skylink St. Petersburg balance parser keeps the operator's last message and new address in its own settings section, read and written straight through the settings file. These values should go through the program's regular options, like every other stored setting, so the rest of the program can reach them consistently.

Today ParseBalance_SkylinkSpb takes OptionsIni() and reads and writes raw keys. The section is SkylinkSpbSection ("Nerovald"), and the keys are SkylinkSpbMessageKey ("CompanyMessage") and SkylinkSpbAddressKey ("NewUrl"). That puts a private copy of section and key names in the parser. Any other code that wants the operator message or the new address has to repeat those names. I'd rather use the existing option accessors, OptionText and SetOptionText, with TOption::CompanyMessage and TOption::NewUrl. Then the storage location is defined in one place, and the string constants in the header can go. The header comment should point to the options instead.

The logic stays the same. The message is still stored in its one-line form from SkylinkSpbSettingsText. It is still compared to the known text case-insensitively. It is still written, logged and shown only when it is non-empty and differs. The address is still encoded before it is stored. I still need to check where these two options live in the settings file. If they are not in the same section as before, values saved earlier may no longer be found.

A test should cover three things. A new message is stored through the option and raised once. The same message in a different case is not raised again. A non-empty address lands encoded in NewUrl.